When the program is installed, the open dialog's first-run starting folder never points at the installed sample cards. It uses only VEXOLIN_SAMPLES or the source tree's samples, and the source path is fixed at build time. An installed copy should start in the sample cards shipped with it, wherever the install prefix is. VEXOLIN_SAMPLES should still win when it names a folder that exists, and home should remain the fallback.

Today firstRunFolder() reads VEXOLIN_SAMPLES. Only when that is empty does it fall back to the compile-time VEXOLIN_SAMPLE_DIR. It then returns that one path with a trailing slash if the folder exists, else the home path. There is no notion of samples installed beside the program. Also, a VEXOLIN_SAMPLES that is set but names a missing folder sends the user straight home rather than trying the next source. A fixed install path baked in at build time would break with relocatable prefixes. So I'll locate installed samples relative to the running program's folder, using a relative path supplied by the build as VEXOLIN_INSTALLED_SAMPLES. That define still needs wiring into the build.

I'll build an ordered candidate list: the environment variable, then the program folder plus the installed relative path, then the source samples. The first candidate that is non-empty and exists wins, and home is the fallback. The installed entry must come before the source one, because a program built and installed on the same machine would otherwise keep finding the source tree. The relative path contains "..", so I'll clean the absolute path. To make this testable, the real work goes into an overload taking programFolder. The no-argument version passes QCoreApplication::applicationDirPath(). The header comment needs updating to match. A test with a temporary prefix should pin down the order: sources first, then installed once it exists, a missing env folder skipped, and an existing env folder preferred.